A slave that reads only a trickle at a time can hold the master's sender almost indefinitely. Today the send timeout applies to each send separately, so a slow reader resets it again and again. I want one time bound covering the whole outgoing message. When it runs out, the write should fail and stay failed.

Right now the Slave constructor puts a send timeout on the socket through platform::SetSendTimeout, and SendAll in the buffered writer loops over blocking sends. Any EAGAIN becomes "write: send timed out". The socket option limits only a single blocked send. A slave that lets a few bytes through before each timeout ends restarts the clock every time, so a large message can take about as long as the slave likes. I could tune the socket option between sends, but that means recomputing and resetting it on every loop. A cleaner fix is to give BufferedWriter an optional deadline. While it is set, sends use MSG_DONTWAIT, and on EAGAIN a poll for POLLOUT waits only for the time remaining. Once that time is gone, the existing sticky timeout status is set. The poll must retry on EINTR. On any other poll error it returns and lets the next send report the cause. errno has to be saved before the wait can overwrite it. The remaining time is rounded up to whole milliseconds and capped at INT32_MAX.

Slave stores sendTimeout and no longer sets the socket option. It sets the deadline once per RequestSlaveAgent message and clears it after the flush. The test needs two cases. A reader that keeps up must receive a 1 MiB payload, which takes several sends, within a generous deadline. With a reader that never reads, the write must fail with "write: send timed out", and the failure must still hold after the deadline is cleared.